The updater can only do one thing: update the install directory found in the registry, with optional console mode, auto-yes, and skipping setup. Users need to point it at another directory with `--target`, keep a log with `--log`, finish or undo an interrupted update with `--recover`, and inspect the carried pack without installing anything using `--list` or `--check`. These options should accept their value either as the next argument or after `=`. Misuse should be rejected with a clear error, such as a missing value, an empty value, an unknown option, or two conflicting actions.

Today the parser handles `--console`, `--yes`, help, version and the Wine options through a generic `OptionValue` helper. The table test for it checks only `Status`, `Console`, `AnswerYes` and whether `Error` is empty, and it repeats `PrintToString(c.args)` on three of its expectations. The options struct is gaining `Action` (Update, Recover, List, Check), `Target` and `LogFile`, and `NoSetup` moves next to the other flags. The parser is being rebuilt around a table of switches and a table of value options. So the test has to grow to cover every field a run depends on.

I am widening the `Case` struct with default member initialisers for `console`, `yes`, `noSetup`, `action`, `target` and `log`. That way some old rows shrink to just args and status, and each new row lists fields only up to the last one it sets. I am not adding a separate test per option, because one table reads as the spec of the command line. I am also replacing the repeated stream suffix with a single `SCOPED_TRACE`, so every new `EXPECT_EQ` still names the failing argument list.

The edge cases I want pinned down:
- A repeated `--check` is harmless.
- `--list --check` is an error, and the returned options still show `Action` as List. This means the parser refuses on the second action but keeps what it had already parsed.
- `-V --yes` yields Version with `AnswerYes` set, so parsing continues past version.
- `--target` with a required value takes the next argument even when it starts with a dash. `--recover --target --yes` therefore sets the target to "--yes" rather than turning on yes. This differs from the optional `--wine-prefix` rule.
- `--target=/g=d` splits only at the first `=`.
- A spaced value like "/g d" survives intact.
- `--log=` with an empty value is an error, and so is a bare `--target` at the end.
- `--targets=x` must not be mistaken for `--target`.

The table must stay consistent with the header's usage text and the program entry. The entry now routes List and Check to the pack commands, Recover to a console-only recovery, and passes `Target`, `NoSetup` and the log into the main form's settings. `--wine` joins the value-option table and `--wine-prefix` keeps its own handling. Whether `--target` combined with `--wine-prefix` is refused, as the usage's alternation suggests, still needs a look in the parser body. If it is, that probably deserves its own row, and the Wine cases may live in another test.

The invariant that `Error` is non-empty exactly when the status is Error stays. It now also covers the new refusal paths, so every error row proves a message was given.